The sovrel command-line tool can only create a demo account and run a query. Nobody logs in, messages come in one language, and the data service's other operations cannot be reached from a shell. Scripts and testers need commands for paging, statements without rows, adding and changing records from XML, deleting a contact, finding rows, checking references and use, normalising XML and switching databases. They also need a way to choose the user and the language of messages. Exit statuses should tell True from False, and usage errors from refused logins. The help text must describe all of this.

Today the command table lists only init and query. Query's summary just says rows come out as tab-separated text. Main takes --data and --connection, finds the command by name and runs it. main's handlers map UsageError to status 2 and other exceptions to a generic error path. The usage line offers only the two connection options. The status line reads "0 done, 1 the command failed, 2 usage or connection error", and that no longer fits once commands answer True or False. Also, nothing today lets a caller say who is working or in what language messages should appear.

I'll add the new commands as entries in kCommands, each with arguments, a summary and a Run function declared in the commands header. Dispatch stays unchanged: a name match runs c.run with the arguments after the command name. The summaries carry the contract a script depends on, so they need to be precise. Query prints a header line of field names, prints Null as empty, and escapes tab, line feed, carriage return and backslash. Page prints "page P of M" first, shows the last page when P is 0 or past the end, and shows "page 0 of 1" plus the header for an empty query. Refed and used are explained by their exit status. Utlcase needs no account. Init says that it logs nobody in.

Two global options are added. --user fills GlobalOptions::userId, which defaults to demo. A value that trims to empty is a usage error, because a blank login id would only fail later with a less clear message. --language accepts zh-CN, en-US or keys, case-insensitively. I normalise it to the host's own spelling, since the host probably compares exactly, and anything else throws UsageError naming the bad value. Once the command name is known and help has been handled, I call host::SetLanguageOverride with the chosen language. An empty string leaves the choice to the user's own setting. The call comes before dispatch, so every message of the component and the host follows it. Help stays in English, because usage text is not a resource.

Refused logins and failed connections should exit with 2, like usage errors. They should not get the "(sovrel help shows the usage)" hint, because the command line was fine. So I catch a separate ConnectionError that prints only the message. That catch has to sit before the std::exception handler, which would otherwise swallow it. Reusing UsageError would be simpler, but the hint would mislead. The session code that logs in should throw ConnectionError when Login or the open fails.

The help text grows to explain login. With --data, the user logs in to tksystem in the folder and works in the account database listed there. With --connection, the user logs in to the system database beside the given account database. It also covers reading XML from standard input to its end, and messages going to standard error one line per message line. The status meanings change to: 0 for True or a rowset, 1 for False, nothing returned or an error, and 2 for a usage error, refused login or no connection. The kOk, kFailed and kUsageError comments in the header change to match.

Tests should check that --language accepts "EN-us" and rejects "fr" with status 2 and the hint. They should check that an empty or blank --user is refused, and that a refused login exits 2 without the hint. They should check that help lists every command and option. For page, they should cover the last-page and empty-result lines, and for query, the escaping of tab, newline and backslash. Refed and used should be tested for the status in each direction.